When the video studio renders a recording to pictures, the "RENDERING n OF m FRAMES" line should appear on the screen but stay out of the saved pictures. Today the studio draws the line with the font directly, outside the renderer and outside any scene. The line belongs with the renderer's other full-screen overlays, drawn in a proper scene so it really shows up on screen.

CVideoStudio::CaptureFrame saves the captured bitmap first and then draws the progress line itself. It formats "RENDERING %d OF %d FRAMES" into a 64-byte buffer, centres it with g_pFontSmall->TextWidth, and puts it at (height - 14) / 2 in colour 0xE0FFFFFF. It does this with no BeginScene/EndScene around it, so the text probably never reaches the device reliably. It also keeps its own Font include and colour constant. I want a CRenderer::DrawRenderingProgress(frame, total) next to DrawScreenMask and DrawRecorderInfo. It should guard on g_pFontSmall, use the same text, centring and colour from graph.m_nScreenWidth/Height, and finish with CMesh::ResetCurrent like its siblings. The studio will then check g_pRenderer, wrap the call in BeginScene/EndScene when graph.m_lpDevice exists, and drop the font include and constant. The header comment for DrawRecorderInfo is out of date and needs fixing too, since the game does call it in replay mode.

The test needs to read the front buffer while the studio is in kRendering. It should compare that buffer against m_Picture, remembering that m_Picture is stored bottom-up. More than 100 differing pixels should fall in a band around the middle row, and none should differ anywhere else.